The mixer composites every child picture it gets. It only checks that the picture has positive width and height. A plug-in can hand over a picture whose row size is too small for its width, and the blitter then reads past the end of the pixel data. The mixer should skip such pictures and still draw everything else.

Right now `Mixer::getFrame` takes each child's `CBitMap`. It skips the picture only when the bitmap is null or when `bitmapHeight` or `bitmapWidth` is not positive, and otherwise passes it to `blit`. The check never compares `rowBytes` with the width. So a record with 4-byte rows and a width of 64 pixels at 32 bits passes, and the blitter reads far beyond the buffer. I'd rather not put the test inline here. The same "is this readable as 32-bit" question probably applies wherever plug-in bitmaps are consumed, so I'm putting it in a shared `EffectBitmaps::isReadable32`. It should keep the existing null and empty-size rejections and add the row-size check. It probably also needs to look at `bitsPerPixel` and missing data. Whether other callers should switch to it still needs a look.

The test builds a valid 16×12 picture below a broken one: 4-byte rows, bounds 0,0,4,64, 32 bpp. It then checks that the mixed frame still has the expected colour at a sample point, which shows the broken picture was skipped rather than blitted. I'm also pinning down zero-size outputs and canvases so that composing them still yields a frame and does not fault.